Dial-up error numbers come out with the wrong description. They are looked up in the same table as connection states, so a system error such as 6 (invalid handle) reads as the state "Authenticate: notify". Other errors have no text at all. Error numbers in status events, the last-error text and the connected-entries listing should always get a proper error description, never a state name.

Right now NetDialEngine passes both states and errors through rasText. raiseStatus4 uses it for the error argument, and so does the setError call when m_lastRasError is set. In the connections listing, the return value of m_layer->connectStatus is thrown away. When the call fails, status.state is probably left at its default, and rasText prints that as some state. The shared table has both state rows and error rows. Errors from 600 upward don't collide with states, but small system errors like 6 do. I'll send every error-number path through netdial::dialErrorText. It reads numbers from 600 up as dial errors and looks up anything lower in a separate system-error table. Unknown numbers get the "[n] (no description available)" fallback. The listing will keep the status error and show its text in place of the state. The other component wrapper calls dialStatusText in the same spots, including a hard-coded kInvalidHandle, and needs the same fix.

Tests should check that error 6 gives "The handle is invalid." while state 6 still reads "Authenticate: notify". They should also check that an unknown small number falls back, and that 676 and 4099 keep their rows. For listing, one connection should fail with kInvalidHandle and one with 606, and each entry should carry the error text instead of a state.